The Data Matrix benchmark measures the encoder and a bare PNG write. It does not measure the route the Barcode mode's batch takes for each symbol: the module picture, framing, raising to 600 DPI, and the PNG file. So we cannot tell how fast real batch output is, or how large its files are, next to other tools. The QR and PDF417 benchmarks are gaining the same measurement. Data Matrix should report both the whole route to files and the same work in memory, with items processed and the average PNG size.

The Data Matrix benchmark today has cases such as BM_UrlsToPngFiles and BM_Largest144. They call the encoder and write images directly, so they skip the path a user's batch actually takes. That path goes through the shared render helper in the tests' tools, which is probably the same code the Barcode mode uses. It adds framing, Increase_DPI to 600, and Encode_gen_image, and those steps may dominate the cost. For comparing with other encoders on the same URL list, the number that matters is this full route.

I include SymbolRender.h from the test tools rather than copying the framing logic into the benchmark. The goal is to time the application's own route, and a copy would drift away from it. I add two cases, matching what the PDF417 and QR benchmarks now do. The first is BM_UrlsThroughThePipeline600Dpi. It calls symboltool::writeSymbol for "DataMatrix" at 600 DPI into a QTemporaryDir, numbering the files with four zero-padded digits, and sums QFileInfo sizes. The second is BM_UrlsThroughThePipeline600DpiInMemory. It calls renderSymbol, then Increase_DPI and Encode_gen_image with an "s.png" name so the encoder is picked by extension, and sums the byte counts. Having both separates file-system cost from per-symbol work.

Each case reports SetItemsProcessed and a png_bytes_avg counter. If any symbol fails, the case stops with SkipWithError and returns, so a broken run cannot pass for a fast one. The in-memory case treats an empty PNG as a failure. The file case treats any status other than Written as a failure. The URLs are ASCII, so converting them with fromLatin1 is fine. I pin the iterations at 2 and 3 because each iteration covers the whole URL list and is slow. Timing is in milliseconds. Because the file case reuses the same numbered paths, the second iteration overwrites the files from the first. That keeps disk use bounded.

Rendering through Qt's image code needs a GUI application. So main has to create a QGuiApplication after the --write-urls early exit. That exit stays cheap and headless. I default QT_QPA_PLATFORM to offscreen only when it is unset or empty, so the benchmark runs on machines without a display but a user can still choose a platform. The QGuiApplication takes argc and argv before benchmark::Initialize sees them. Whether Qt strips any of the arguments benchmark expects is worth checking. The benchmark's build target probably also needs the test tools source and the Gui module linked. That still needs a look.

The benchmark itself is not a test. A unit test should pin down the outputs the pipeline produces: raised pictures record the requested DPI exactly in PNG, TIFF, BMP and JPEG, and the PNG's pHYs chunk holds the rounded pixels per metre with the unit byte set to 1. The image-services tests are gaining exactly that check.